There are two copies of the same full-read loop over pread. One copy reads disc images, and the other re-reads written output to verify it. If one copy gets fixed or tuned, the other can fall out of step. Both callers should share one positional full-read routine so they behave the same way.

This file has its own helper, preadFd. It loops on pread, retries on EINTR, stops on an error or zero-byte return, and returns the number of bytes read. The verification path calls it to re-read each stretch and then compares the count against n before hashing. DiscImage::readAt runs the same loop, but against its member descriptor. Keeping two copies in sync is the real problem. I'll move the loop into a free function that takes a descriptor and make DiscImage::readAt a one-line wrapper around it. Then I'll delete the local copy and call the shared one here. The argument order stays fd, buffer, count, offset, as in preadFd, so the call site only changes its name.

The EINTR retry, the short-read-at-EOF behaviour and the returned count all stay the same, so the "No se pudo releer" failure check works as before. This file now needs a declaration of the shared function, probably from the disc image header, and that include still needs a look. Any test should pin down two things: a short read at end of file returns the partial count, and verification still fails when the file is truncated.